The help file reader needs the whole file image in memory, and its topic index check lets damaged files through. An index whose offset points into the decode tree, a topic position inside the tree or at the index itself, a name missing its closing zero byte, or stray bytes between the last entry and the stored offset are all accepted. A caller should be able to decode lines from one piece of a file while still seeing whole-file positions, cap how much of a very long line is kept, and check an index read on its own. Damaged files of each kind above must be refused.

Today BitReader takes the full file image and starts at tree.text_start * 8. Seek treats its offset as an index into that image, and GetPosition reports bit_ >> 3 as the offset. ReadIndex reads x from the last four bytes and requires only that x is non-negative and that x + 2 does not pass the four offset bytes. It then walks the entries. It does not require x to lie beyond the coded text. It does not require topic positions to fall between text_start and x, names to end with a zero byte, or the entries to end exactly where x is stored. That is why the old test could give its topic offset 20 with bit count 8 and still pass.

For the reader I add a base, the file offset of the first byte held. Positions stay whole-file numbers, so the topic index can be used unchanged. Seek refuses offsets below base and subtracts base before the bounds check. GetPosition adds it back. The constructor starts at text_start - base when the piece begins before the text, and otherwise at 0. I considered making callers translate offsets themselves, but a single place for the translation is easier to trust. DecodeLine gets a keep count with a default of SIZE_MAX. It still decodes the whole line, so the reader ends up just past the byte 10, but it stores only the first keep bytes. That means a huge line costs no more memory than keep bytes, and the caller's position stays correct. The default leaves existing callers as they are.

The index parsing moves into ParseIndex. It takes the tail of the file from x on, x itself and text_start, so it works on a piece read from disk as well as on a full image. ReadIndex becomes a wrapper whose text_start defaults to kHeaderSize. ParseIndex refuses a tail shorter than six bytes and an x at or below text_start. It also requires every entry to fit, each name to end with a zero byte, positions to fall in the coded text up to x, the entries to end exactly at the last four bytes, and previous and next to be -1 or a topic in the index. HelpFile presumably should pass the real text_start from the loaded tree. That call site still needs a look, as do any other callers of ReadIndex.

The tests need a real topic position, so the test decodes the marker line and takes GetPosition from the reader. The damaged cases to add are an entry offset of 20, an offset equal to x, a name whose zero byte is overwritten, an index offset of 20, and an extra byte inserted before the stored x. All of them must give kBadIndex. The based reader and the keep limit also deserve their own tests, checking that positions round-trip through Seek and GetPosition for a piece starting mid-file.